The verb table in the control-line parser calls each entry a "spec", and the same word is used for the local variables and the argument-parsing parameter that handle it. That word does not say what an entry is: each entry is the rule for one verb, giving its name, its command, the kind of argument it takes and the largest number it accepts. I would like the parser's naming to say that plainly so the code reads more clearly. Parsing behaviour, accepted commands and error messages must stay exactly as they are.

Today the parser keeps a constexpr table, kVerbs, of entries that pair a verb name with a Verb, an Arg kind and a maximum. ParseControlLine lowercases the first word, uses std::find_if to locate the matching entry, reports "unknown command" followed by the name if there is none, sets the command's verb, and hands the entry to ParseArgument. ParseArgument switches on the entry's arg kind and uses its max both to check a number and to build the "expects a number from 0 to" message. The type, the iterator and the parameter are all called spec, which reads more like a description of a format than like what it is: the rule that a verb's argument must meet.

I am going to rename the struct to VerbRule and rename the spec parameter and the spec iterator to rule. I am not going to restructure anything. The struct's fields, the table's contents and the switch stay exactly as they are, so the only thing that changes is how the code reads. I am also leaving the lambda's parameter as s. It is a one-letter name inside a single comparison and is clear enough there.

As for what else has to change: the struct is declared inside an anonymous namespace, so no other translation unit can name it, and the rename stays within this file. ParseArgument sits in the same file-local scope, and its only caller is ParseControlLine. I need to catch every use of spec.arg and spec.max inside the switch, including the one in the error text, and all three uses of the iterator after the lookup, so that nothing is left pointing at the old name. The compiler will flag anything I miss. There is no edge case in behaviour because no condition, bound or message changes.

A test has nothing new to pin down here. The existing parser tests, which cover unknown commands, numbers out of range with their "0 to max" messages, and verbs that take no argument, should pass without edits. That is the evidence that the rename is purely cosmetic. The process-level tests that drive the emulator through its control channel should also keep passing, since the accepted verbs and replies are unchanged.